When the export copies a picture into the published tree, the file can change between hashing it and copying it, for example while a sync tool keeps replacing it. The published bytes then need not match the digest their name carries. The export should only publish bytes that hash to the advertised digest.

Today `sha256OfFile` reads the file once through `readInPieces` and feeds each piece only to the digest. The export then opens the picture a second time and copies it with its own `readInPieces` loop. The digest and the copy therefore come from two separate reads, and the file can be replaced in between. I want one read that serves both purposes. So I give `sha256OfFile` an optional `alsoConsume` callback, which receives each piece right after the digest update. If the callback refuses a piece, the whole result is empty, the same as a failed read. The default is an empty `std::function`, so existing callers keep compiling and behave exactly as before. That is why the header declares the default and why the check reads `!alsoConsume || alsoConsume(piece)`.

Hashing twice and comparing the results would still leave a window between the two reads, so I prefer the single pass. The export code will have to copy through this callback, write into a save file, and only commit once the returned digest matches the one it names the file by. A test should replace the picture again and again during an export and check that every published file hashes to the digest in its directory name.